Every click on the browse screen sets its labels again, mostly to the text they already show. Each time, ElidedLabel measures its text and all of its steady samples from scratch, just to answer a size hint. That is wasted work on a path that runs on every click. The label should not measure again when nothing has changed. Its size hints must still follow every real change to the text, the steady samples, the font or the steady-digits setting.

Right now sizeHint() calls textWidth(text()) and then loops over samples_ taking the widest. minimumSizeHint() also calls textWidth(text()). So each layout pass measures everything again. Only setSteadyTexts returns early on equal samples, and the footnote's samples are probably rebuilt on every setScreen anyway. I'll keep mutable cached widths for the text and for the samples. The text cache is keyed on the text last measured, since QLabel::setText isn't virtual and I can't hook it. The font is tracked too: any font difference drops both widths. New samples reset only the samples width. setSteadyDigits changes how digits are measured, so it drops both. A FontChange or StyleChange in changeEvent also drops both, because the same QFont can measure differently on another screen or in another style. This is cheaper than hooking every setter, and it catches changes that come through the text's value or the font comparison.

Outside the label, BrowseView can skip setSteadyTexts when only the selection figures changed. That is probably also the place to skip rebuilding the source menu when its inputs are unchanged. The test should check that the widths round-trip: short text, then long text, then short text again gives the same width, and minimumSizeHint stays at or below it. Adding samples and clearing them, and doubling the font and restoring it, should also round-trip. Steady digits on "111 of 111" should never shrink the width, and turning them off should return to the loose width.